The generated data set has no smoke puff picture, so there is no texture for the smoke puffs that cars throw up during a race. The game needs "MISCPICT/FUMEE.TGA" written alongside the other session pictures: a soft, slightly irregular round puff, grey-white at the centre and black at the rim, so the smoke can be drawn.

WriteSessionPictures writes the pictures a race needs in one chain joined by &&: the please-wait and logo pictures, the texture palette, the two NUAGE clouds and the two DIODE dots. If any write fails, the whole call fails. There is no smoke sprite in it. Elsewhere the smoke code is being made real: the weak empty stubs for the smoke functions go away, and a pool of puffs plus a texture cache slot are added to the race vars. That code will look for MISCPICT/FUMEE.TGA, so the data generator has to produce it.

The picture itself comes from a new FumeePicture generator in the datagen pictures. It is 64 x 64 and uses the same Noise helper as the clouds to give the rim its lumps. I only add one more WritePicture step to the chain. I put it next to the clouds, use the same WriteTga writer, and update the comment above the function. Because the puff sits inside the && chain, a failed write stops the chain and fails the whole call. A test should check that the file exists after a session write, and that it is 64 x 64 with a bright centre and black corners.